The help text's "Asennus" (installation) section in the Finnish UI still describes a Windows-style setup: it tells users to make a folder like C:/mitoitin/ and copy mitoitin.exe into it. The program is now shipped for Linux. The help should explain how to install it there, where it then shows up, and where settings are stored.

HelpLines builds the help text as a QStringList of QStringLiteral lines. The installation section follows the "Asennus:" header and a row of stars. Today it says no install is needed, suggests creating a folder such as C:/mitoitin/ and moving mitoitin.exe there, and mentions the desktop shortcut option in settings. That advice is wrong on Linux, where the program is installed as a Debian package (sudo apt-get install ./mitoitin_*.deb) or from source with make install. It then appears in the application menu as "Mitoitin", and settings go under ~/.config/mitoitin/. Whether those paths and the .deb name really match the packaging and QSettings setup still needs checking in the build files.

I'm keeping the existing layout. The text stays as several QStringLiteral entries split at roughly the same width, so the list structure, the blank QString() separators and the following "Käyttö tarkoitus:" section don't change. I'm also keeping the desktop-shortcut sentence, since the settings menu still offers it. A test could check that the returned list no longer mentions ".exe" or "C:/" and does mention the .deb install command and ~/.config/mitoitin/.